A list of an employee's day sums has to own the work-time data object that its factory gives it. Because of that, one work-time data object cannot be shared with other holders, such as a cache or several lists. The lists should be able to share ownership of that object, so that work-time data can be created once and reused.

Today TWorkTimeFactory returns a std::unique_ptr<IEmployeeWorkTimeData> for an address ID, and TDaySumList keeps that pointer in FEmployeeWorkTime. So each list is the only owner of its work-time data. A factory that wants to keep the object, or hand the same one to several lists, cannot do that. The surrounding code probably needs exactly that: building the work-time data for an address is work worth doing once and reusing. The least invasive fix is to change both the factory's return type and the member to std::shared_ptr. A factory that returns raw pointers with external lifetime would also allow sharing, but it would leave open who keeps the object alive.

Factories written as lambdas that return a unique_ptr should still fit the std::function, because a unique_ptr converts to a shared_ptr. I still need to check each call site that builds one. The list also goes from move-only to copyable, and copies would share the same work-time object. That matters if IEmployeeWorkTimeData holds mutable state, so it needs a look. A test should have a factory return one cached instance to two lists. It should then check that both lists use that instance and that it stays valid after one of the lists is destroyed.